In the horizontal (line-based) edition, special-format runs and circled text are drawn as if the text ran down a column. Their boxes and circles sit wrongly on a horizontal line. Boxes should run along the line and be as tall as the characters. A circle should take one cell along the line, with its characters side by side.

Today PageRenderer::DrawCircledText does all the work itself. It takes the cell length H from font.WORD_HEIGHT, treats width as the column's width, and stacks multiple characters downward by font.SIZE. There is no per-edition hook for it, unlike DrawBoxedRun, so the horizontal drawing cannot override it. I'll make the renderer forward to CurrentDrawing().DrawCircledText. I'll add a virtual on RenderEdition whose default calls a shared DrawCircledTextAlong with alongX false. The horizontal class overrides it with alongX true, and it also overrides DrawBoxedRun in HorizontalShapes.cpp. Parameterising one routine by axis beats copying it, because the circle maths (D, the corner, the 0.8 and 0.64 shrink for up to kMostChars characters) stays identical. Only the mapping of along and across, and which font dimension is used, changes: WORD_WIDTH and WIDTH along a line, with width meaning the line's height.

Tests should pin down the exact shape calls. They should cover the box for a continuing run open at the right, a run continued from the previous line open at the left, the kuang lines top and bottom, and the circle's rectangle.